When a script is sent to Velmora, the tool needs to know whether the script brings its own openScript handler. If it doesn't, Velmora runs the openScript already in place. Only a complete openScript block should count as the script's own. A handler for another event, or an unterminated openScript, must not count.

The send path needs one yes/no answer: does the text being sent contain its own openScript handler? If it doesn't, Velmora falls back to the openScript already in place, so a false "yes" would mislead whatever decides how to send. I plan a small predicate, HasOwnOpenScript, declared in ctl/send.hpp, that takes the script as a wide string. It should return true only when an "on openScript" opener is matched by an "end openScript" closer. A script with only another handler, such as on click ... end click, gives false. An opener with no closing end also gives false.

The check works on the raw text with CRLF line ends, like the other script tests here. If the check block code in the project can already find handler blocks, the predicate should probably reuse it so both agree on what a block is, but that still needs a look. The test pins down the three cases above: a complete openScript, a different handler, and an unterminated openScript.